The XML printing code and the script-side escapeXml function each carry their own copy of the same character-escaping routine. Both turn &, <, >, " and ' into entities. The two copies can drift apart, so that the entity rules differ between serialising an XML node and calling escapeXml from a movie script. The goal is one escaping behaviour that both places rely on. It should produce exactly the same output as today, so that a fix to entity handling lands everywhere at once.

Right now the XML file has a file-local `escaped` inside its anonymous namespace. `print` calls it for text nodes and for each attribute value. The escapeXml script function has its own loop, character for character the same, mapping the five characters to &amp;, &lt;, &gt;, &quot; and &apos; and passing everything else through. Neither copy can reach the other because the XML one is hidden in the anonymous namespace.

I will move the routine out of the anonymous namespace as `xmlEscaped`, define it after the namespace closes, and declare it in the shared header next to installXml, with a short comment listing the five characters. `print` keeps its use in both spots. escapeXml keeps its early return of null for empty input and hands the rest to the shared function. I'm not trying to merge with unescapeXml. That is a different direction and can stay as it is. I'm also keeping the plain switch loop instead of chained QString::replace calls: replace would need careful ordering, with & first, and the loop already does one pass with a reserved buffer.

Behaviour should not change at all. Empty strings still give null from escapeXml, and `print` still escapes text and attribute values the same way. The function takes a const QString reference and has no dependency on the Vm, so it can sit outside the namespace without any other edits. A test should check that XML node printing and escapeXml give identical output for a string containing all five special characters plus ordinary text. It should also confirm that escapeXml on an empty string still returns null.